In the history form, the service and financial grids share one spot, and one is always hidden. The hidden grid's cells still reach screen readers and UI automation, so users hear rows that are not on screen. Only the grid on display should expose its cells.

Today the constructor builds fgSHistory and fgHistory with makeGrid and hides fgHistory at once. The form probably swaps which one is shown later. Hiding a grid with hide() does not seem to stop its cells from being offered to assistive technology. A reader walking the form can land in rows of the grid the user cannot see. Other forms have the same problem with hidden frames and grids, and they are getting one shared helper from platform/HiddenViewCells.h. I use that helper here too and do not write special handling in this form's toggle code. Here the widget that gets hidden is the grid itself, not a frame around it, so I pass each grid as both the view and the widget whose visibility counts.

Either grid can be the hidden one at any time, so I apply this to both grids, not only to fgHistory. A test should cover three things. First, with the form open, no accessible cells come from fgHistory while it is hidden. Second, after the form switches to the financial view, fgHistory's cells appear with their current data and fgSHistory's cells are gone. Third, the grids' own names and the visible cells behave as they do now.